The new "&Play" menu has settings (how many players, who the two players are, the strength and whether sounds play), but they are lost when the program closes. The settings file keeps only the card set, the delay and the path. These Play choices should be saved beside the existing values and read back on the next start. The user's file should take precedence over the system-wide one, as it already does for the current values. A player who never changes a Play setting should still get a file holding just the three values it always held.

Today, `WriteScope` puts exactly three keys, `kCards`, `kDelay` and `kPath`, into the chosen scope. `Write` tries the system scope first. If that succeeds it calls `RemoveUserValues`, which clears those three keys from the user file so that they no longer shadow the system file. Otherwise it writes to the user scope. `Read` walks the user scope and then the system scope, and the first file holding a key decides that key whatever its type. The Play settings have no place anywhere in this flow, so they cannot persist.

I'm keeping the store generic. The other side of the interface gains a list of the added names, a map of text on `StoredSettings`, and a map parameter on `KeyValueStore::Write`. So here `Write` and `WriteScope` take a `std::map<std::string, std::string>` and loop over the names list. I prefer this to adding typed fields for players, strength and so on, because parsing and defaults probably belong to the caller, and the store only moves text. The store writes a name that is present in the map and removes a name that is absent. Absent means the value is at its default, which keeps an untouched player's file at its three values. It also means that returning a setting to its default actually clears the old entry rather than leaving it stale.

Reading follows the existing rule for cards and delay, with a set of names already found. A name counts as decided as soon as a file contains it, even if `TextValue` rejects the value. In that case the value is left out of `Added`, and the system file is still not consulted for it. This matches "the first file decides, whatever its type". `RemoveUserValues` must also drop the added names, otherwise a leftover user value would override a freshly written system value on the next read. I'm building a `QStringList` there and a `QSet` in `Read`, so I need the `QSet` and `QStringList` includes. Any other `KeyValueStore` implementation, and every caller of `Write`, also needs the new parameter. That still needs a look across the project.

Tests should pin down several things. A round trip of each added name should work. Writing with an empty map should remove names that were previously stored, leaving exactly the three keys. A user-scope value should win over a system-scope one. A non-text user value should yield no entry and still hide the system value. After a successful system-scope write, the user file should no longer hold any of the added names.